Asking "What is its mixing ratio?" about air with a given total pressure and vapour partial pressure should be solved with the humidity-ratio-from-vapour-pressure relation. Today it is not. "Mixing" is one of the model's own names for the humidity ratio, but it is treated as a word that modifies the asked quantity. Questions that add a basis ("per kg of moist air") or a word the name does not cover still must not be solved.

Today `relation_gives_in_full` hands the question's modifiers straight to `gives_in_full`. When the asked phrase is "mixing ratio", the word "mixing" stays among the modifiers. The relation's output texts (the symbol's description plus the described and named words) probably do not hold it, so the relation is judged not to give what was asked. Yet "mixing ratio" is a label phrase that names the humidity ratio itself. My fix: when the question's label phrase is untied and has the same kind and role as the target symbol, I drop from `modifiers` and `known_modifiers` every word that belongs to that phrase. Then I check a copy of the question, not the question itself. Matching on kind and role keeps a label for some other quantity from clearing words. A tied label keeps the old path.

Other words are left in place, so "per kg of moist air" still blocks the answer, and so does "higher" in "higher heating value". The tests should pin this down. The mixing-ratio question must solve for W from pv at about 0.0198971. The per-kg-of-moist-air case must stay unsolved, and the octane heating-value question must stay out of scope. Separately, in word walking, `close_name_at` stops stripping the unit that follows a preceding number, so its `units` parameter goes. The callers in `words_before` need updating to match.